The engine's transport is a loose set of public fields: metronome, start beat, loop on or off, and the loop's start and end beats, plus a separate tempo and a play word. The application writes each one on its own, and the audio thread reads each one on its own per chunk. So a chunk can see a loop start from one edit and a loop end from another, or a start beat that doesn't match the play it seeks for. The rules on these values live only in comments. I want the transport to be one unit that enforces its own rules and that the audio thread reads as one consistent whole per chunk.

Today the GUI thread packs play and a generation counter into one atomic word (generation times two, plus 1 while playing), and keeps tempo_ in a separate atomic double. metronome, startBeat, loop, loopStart and loopEnd are public atomics that callers assign directly. renderChunk loads tempo_ relaxed and the play word with acquire, then loads startBeat relaxed when it sees a new generation. setPlaying relies on a release store so that an earlier startBeat write is visible. That works for a single start beat, but nothing makes loopStart and loopEnd agree with each other or with the play word. "Never negative" and "the loop holds only when after loopStart" are promises the writer is expected to keep, not checks.

I'll move all of this into one Transport object owned by the engine and reached through transport(). Its setters hold the rules: setTempo clamps and ignores NaN, and setStartBeat and setLoop take care of negative values and an end that isn't after the start. renderChunk takes one State from read() per chunk and uses its tempo, playing, generation and startBeat together. start() seeds lastTempo_ and lastGen_ from the transport. setTempo, tempo, setPlaying and playing stay on the engine as thin forwards, so existing callers keep working. I'm not adding more atomics and more ordering comments, because each new field would only widen the torn-read problem. beatsToFrames can now assume non-negative input, but it still has to cap an endless value and turn NaN (endless at rate 0) into 0. The clampTempo dependency probably moves along with the tempo rule.

Every direct assignment in the engine tests, the thread tests and the benchmark has to become a call to setStartBeat, setMetronome or setLoop. The loop test table should gain a case where the end comes before the start and must behave like no loop. The NaN and infinity case must still start at 0. The threaded start-beat test should keep checking that play always lands on frame 48000.